The unit emulator can misbehave in fixed ways for the next few replies. It can send wrong check characters, cut a reply short, lose it or delay it. It can also lose a seeded share of all replies. What it cannot do is act like a steadily bad line, where a random share of replies comes out garbled, cut, altered under the old check characters, sent twice, or sent after the reply to the next command. The station's handling of such a line therefore goes untested. Each of these faults should be settable as a repeatable seeded share, and a count should show how many replies each fault hit.

Today a reply's fate is decided by LosesReply. It first uses up any pending LoseNextReplies count. Otherwise it makes one uniform draw from loseDraw_ against loseShare_. A reply that survives is framed by ReplyBytes, and the one-shot corrupt and omit-ack counters apply there. It is then either sent at once or queued on the link's late deque when replyDelayMs_ is set or the queue is not empty. So lost is the only fault available as a share. Everything else is a "next N replies" fault, and none of those produces a sustained random mix.

I want each kind to behave like lost does now: a share and a seed per kind. The draws must be independent, so that changing one kind's share leaves another kind's pattern alone. For that each kind gets its own mt19937. Seeding it with just the given seed would make two kinds with the same seed hit exactly the same replies. So the generator is seeded from a seed_seq of the seed together with the kind's index. Lost keeps loseDraw_ and setLoseShare, so existing callers behave as before. LosesReply turns into DrawFaults, which returns a set of hits for the reply. A kind that needs a position, garbled or altered, takes a second draw from its own generator only when it hits. That keeps each kind's pattern dependent only on its seed and the reply count. A reply taken by LoseNextReplies draws nothing.

The byte-level faults belong inside ReplyBytes, right after the frame is built. A new Spoil step applies them and keeps them exclusive. Cut is tried first and keeps the first half of the frame, without its LF. Garbled comes next and flips one bit in the text or in one of the two check characters, skipping the blank. It must never turn a byte into "!" or LF, because that would move frame boundaries instead of corrupting content. If the first flip would produce either, I flip a different bit. Altered bumps one digit of the text, with 9 wrapping to 0. The check characters are left as they are, so the check fails while the frame still looks like a plausible reply. A reply with no digits cannot be altered and counts nothing. The old one-argument ReplyBytes stays, forwarding with empty hits. A spoiled frame must not report readings as delivered, so the readings are zeroed for it.

Duplicated simply doubles the bytes. Late needs ordering: the reply is held on the link in an optional and goes out right after the next reply. I factor the existing send-or-queue logic into Emit so that held replies also respect replyDelayMs_ and the queue. The edge cases are a late reply followed by a lost one, which I release when that command arrives, and a late reply followed by another late reply, where the first is released and the second is held. Brownout must clear the held reply along with the late deque. ClearFaultShares zeroes every share but leaves a held reply in place, so it still goes out after the next one.

The per-kind counters live in faulted_ and are exposed through RepliesFaulted, with Lost mapping to repliesLost_. A spoiled reply still counts as sent, and a duplicated one is counted once. The header, the command-line program with its per-fault options, and the docs need matching changes.

Tests should drive "M" commands over TCP, setting the inputs to the command index so each good frame names its command. They should then check that the good frames come in the expected order given the late hits, that spoiled frames fail their check, and that cut frames start without ending. They should also check the per-kind counts against the shares and that runs repeat under the same seed.